The protocol tests leave one rule unchecked and repeat others. Nothing pins down that "position startpos" counts as a new game and forgets any clock left over from an earlier "go", while a FEN position does not. Nothing checks either that a start position, like a repeated FEN, keeps what the search tables hold. Meanwhile the StrToInt loop and the Move Overhead test repeat checks that belong elsewhere. Which set-ups clear the tables and which forget the clock should be tested in one place, the GoCommand tests, with less noise around them.

The GoCommand fixture already drives the engine through HandleLine and reads the clock and the tables afterwards. The ponder test sends "go ponder" with a time limit, then "stop" and a stray "ponderhit", and checks that TimeLeft stays at 50000 and the deadline is unchanged. The tables test sends a set of orders that must leave the tables empty, then runs "go depth 6" on a FEN and checks that the same FEN with moves appended keeps them. Neither test sends a start position, so the rule that a start position is a new game is not pinned. The position tests' header still claims to cover which set-ups ask for cleared tables, so the coverage is split across two files.

I want both halves of the rule next to each other in the ponder test. After the stray ponderhit I send a FEN position and keep the existing check that the time left and the deadline did not move. Then I send "position startpos moves e2e4" and expect TimeLeft to be 0 and the deadline 0. Putting these checks in the ponder test costs nothing, because that test is the one that leaves a parked clock behind to be forgotten. The moves after startpos matter: they show that a start position still forgets the clock when moves follow it.

In the tables test, the single "same FEN with moves" check turns into a loop over two lines: the FEN with e2e4 appended, and "position startpos moves e2e4". Both must leave the tables non-empty, and each failure message names the line that caused it. The startpos line comes after a different FEN, so it tests a real case: a new game for the clock is not, by itself, a reason to drop the tables. The comment above it must say so, or a reader will expect the opposite. The position tests' header then only needs to point to GoCommand for this.

The StrToInt loop currently catches ConvertError and compares the whole "EConvertError: '…' is not a valid integer value" line for each bad input. That ties a conversion test to how the error line is written. The Move Overhead test reads the error line for a bad value (that still needs a look), so here an EXPECT_THROW with the input in the message is enough. I keep every bad input, including the leading blank, the lone minus and the overflowing number. Serve can drop its temporary and use std::exchange on seen, which needs the utility header.

In the Move Overhead test, the first check compares MoveOverhead with DefaultMoveOverhead, and the first case sends the whole line in capitals and sets 0. That letter-case handling is probably already tested with the other options. The earlier comment says as much ("as the other options are"). I'd rather not repeat it here. I keep the case with blanks and a tab around the line, and the huge value that clamps to MaxMoveOverhead, so the test stays about range. The comment shrinks to match.

The edge cases to keep in mind are these. The startpos check must come after a FEN that left the clock alone, or a zero clock would prove nothing. The expected zero deadline is exact, not a bound. The tables loop depends on the search from "go depth 6" finishing, so I keep the WaitIdle call before it.